The GUI test helpers are wordier than they need to be. The sample-command loop in UseSampleCommands is wrapped in an awkward layout that breaks the list mid-thought. The comments on WithoutLines and LastWroteLine take several lines to say what one or two could. The project-name test nearby also spells out a header flag and a golden folder for every file, though both follow from the file name. I want these tidied so the tests read quickly, with no change in what they check.

UseSampleCommands fills commands.menu_items from a literal vector of ids. One of them is built from settings.name, so the zoom command follows the project name. The loop header is broken so that the vector's element list hangs under the type name. I want to open the braces on the first line and indent the ids as a block, which is probably the layout the formatter prefers. The ids and their order stay exactly as they are, so the menu the tests see does not change.

The WithoutLines comment explains the search order and the failure behaviour over four lines. Both facts matter: each removed line is searched for starting at the previous removal, and a missing line makes the result name it so the comparison fails. I can keep both in a shorter sentence. LastWroteLine scans the report in reverse for the last line starting with "\tWrote ", and its comment only needs to say that. Neither function body changes.

In the project-name test, the File struct carries a generator, a file name, a header flag and a golden folder. The header flag always matches the file name ending in 'h'. The folder is "messaging" exactly for the MsgI files and "defaults" otherwise. I'll drop the struct for a pair of generator and name, and derive the other two from the name. The trade-off is that a future header not ending in 'h', or another messaging file, would need that rule revisited. The test should still compare all eleven outputs against the renamed golden files under the same paths as before.